The limits on how far the splitter borders can move are proportions taken from a 1024 x 768 window. On a large screen a region therefore cannot be narrowed to a sensible pixel size, and on a small one it can fall below a usable size. Each region should keep a real minimum size in pixels on whatever window it is shown in. The default layout must still appear exactly as before at every window size.

Right now `ClampLayoutSplits` turns `kMinDetailWidth`, `kMinUpperHeight` and the other minimums into shares of a fixed reference client area of 1024 by 738 less the tool row and status band. It then clamps the stored shares against those shares once, with no window involved. So the minimums only mean their pixel values in that one window. On any other size, a layout saved on a large screen can squeeze a region, or a share is held far wider than it needs to be. The shares cannot carry pixel limits, so the limits have to be applied against the actual client rectangle at the moment the layout is shown. I will leave `ClampLayoutSplits` to parse only: a share that is no number falls back to its default, and the side regions stay within the width. I will add `FitLayoutSplits(client, splits)`, which moves a share until each region reaches its pixel minimum but never past its default. I will also have `MoveSplitter` fit through it.

The cap at the default matters because on tiny windows, down to something like 200 by 60, the default shares would break the minimums. They must still show unchanged. I will raise the upper band minimum to 320 and the detail minimum to 200, and lower the timeline minimum to 160. Workspace layout must fit `splits_` to the area before computing the layout. The tests should pin down three things. The defaults come through unchanged at every size. A border pushed to an extreme on one screen fits usable on small, medium and large screens. Pushing the other borders afterwards still leaves every region usable. The timeline moves in the existing tests need to stay within the new upper minimum, for example a target of 460 and a 50-pixel drag.